The consignment picture does not show every unit. It lays units out in a grid whose column count and row count follow the picture's shape, but the rows are often too few to hold them all. At the load size of 4000 units, 82 columns by 48 rows leaves the last 64 units off the grid. With eleven units, 4 by 2 puts unit 11 below the panel. Infested or sampled units drawn there are invisible, so the animation misleads. Every unit, at any consignment size, should fall on a visible cell of the grid.

The drawing plan gives a column count and a row count for the consignment grid. It draws vertical and horizontal grid lines across the picture, and it places each infested or sampled unit at the centre of its cell. The cell size is the picture's width over the columns and its height over the rows. Today's expectations show the problem. For 4000 units the plan gives 82 columns and 48 rows, and 82 times 48 is 3936, so units 3937 to 4000 have no cell. For eleven units it gives 4 columns and 2 rows, which is eight cells, and the existing test even checks that unit 11's circle lands at y greater than 2000, outside the picture. The rows seem to come from the picture's proportions alone. For 82 columns, 2000 over 3390 times 82 is about 48.4, which rounds down to 48. Nothing ensures that columns times rows covers the consignment.

The fix I want is for the row count to be at least the number of units divided by the columns, rounded up. The columns stay as they are: 82 at the load size, 4 for eleven units. That gives 49 rows at 4000 and 3 at eleven. I could widen the grid instead, but that would change column counts the tests already pin and that look right for the picture's shape. Adding a row only stretches the grid downward, and the cells shrink a little to fit the fixed height.

This changes the horizontal grid lines as well. With 48 rows they were spaced 42 twips apart. With 49 rows, 2000 over 49 is about 40.8, and the lines come out every 41 twips, probably because the line step is rounded to whole twips as it was before. There are now 49 horizontal lines against the 83 vertical ones. The circles still use the unrounded cell height. For eleven units, ch becomes 2000 over 3, so unit 11 sits at 2.5 times ch, which is inside the picture. The radius check of ch over 2.2 follows the new height automatically.

The edge cases to watch are exact fits, near misses and extremes. A single unit needs one cell. Twelve units may fill their grid exactly, and rounding up must not add a spare row. Twenty-seven units is a size the sliders can reach with a sample of 24. At 10000 units the row count must not fall short through float rounding. I also want the circle count to equal infested plus sampled units, so no unit silently goes undrawn.

In the existing tests I update the load-size expectations to 49 rows, 41-twip horizontal spacing and 49 horizontal lines. The row count gets a short note on why there is one row more than the shape alone suggests. The eleven-unit case becomes 4 by 3, and its final assertion flips so that unit 11's y is below 2000, in the last row.

Beyond those fixed numbers, a data-driven test should state the property itself. For the load size, eleven, twelve, twenty-seven, the largest size of 10000 and one, I set the prevalence to 0.9 and use a measure that lets every pest through, so the grid is crowded with drawn units. The test checks that the plan did not hit the redraw limit and that the circle count equals infested plus sampled. For every circle, its column and row, computed from the cell size, must lie within the plan's columns and rows.